When saving error rows for a month, a bad attribute code is reported as "第N列的代码无效". That column number misleads users, because the sheets' numbering line starts counting from the second column. The message should name the column by the header the user sees above it.

In WriteErrorRows, while copying each attribute's text and code into the record, a cell that CodeValue rejects throws SaveFailure with "第%1列的代码无效", filled with StaffTextColOf(a). That is a raw sheet column index. The sheet's visible numbering counts from the second column, so the number the user reads never matches the one in the message. The fix is to name the attribute by its caption from AttrRow(a).caption, decoded with QString::fromUtf8, giving "“%1”的代码无效". The same message in WriteMonth gets the same wording, and the allput save names the attribute by its caption too, so every staff form reports a column alike.

Here I have the attribute itself, not just a column number. Using its caption directly is simpler than going through the column-number lookup, which would map the column back to the same attribute anyway. The check itself does not change: a null code is still accepted, and only an invalid one throws. A test should feed a row with a non-numeric code into the error-row save and check that the failure text contains the attribute's header, quoted, and no column number.